In the chain boss's arena B, every pass leaves its traps behind. Each climb out of the side run places seven fresh ceiling traps, and each landing drops four more, but the old ones are never taken away. Over several passes the actor table fills with spent or hanging traps, and old traps can stack their hits with new ones. After each climb and each landing, only that pass's traps should remain: the seven ceiling traps and the last landing's four.

Right now spawnTraps calls createActor seven times and writes each new trap into s_bossTraps. Whatever those slots held before is overwritten and the old actors stay in the table. spawnType75State106 does the same with its four landing traps, which it keeps nowhere. So the fix is to remove the previous set before creating the next one. For the ceiling traps that is easy, because s_bossTraps holds them. I'll null each slot before calling removeActor, so that nothing reads a slot pointing at a removed actor while the removal is going on.

The landing traps have no array, so I need another way to find them. Adding a new static array is one option. Instead, I'll scan Game::actors for type 75, variantCode 3, and a listIndex equal to kNotFromList (-98), which I'll expose as a named constant. Level traps come from the object list, and the arena-B traps are variants 2 and 4, so this filter should only match the landing traps. The test should run several passes and check three things: 7 traps after the first climb and 11 after every later climb or landing, none of the earlier traps still in the table, and every s_bossTraps entry present.